The atlas picture generator only produces a handful of illustrations today, such as the borehole thickness, part-full pipe and offsets figures. Many formula entries in geometry, mechanics/soil mechanics, math and engineering economics still have no figure. Examples are sector/segment, polygon area, cone frustum, horizontal tank, earthwork grid, beam loads, Rankine/Coulomb earth pressure, slope stability, interpolation, least squares, cash flow and payback. The tool should also render JPG images for these topics. The file names should follow the existing prefix scheme (jihe_, lixue_, shuxue_, jingji_) so that the app can show a diagram next to each formula.

Right now main calls Draw once per picture, passing the output folder, a JPG name and a drawing function taking a QPainter. The results are ANDed into ok, and the process returns 1 if any image failed. Draw builds a kWidth by kHeight RGB32 QImage, runs the callback, and saves. Helpers like Text (position, string, size, bold flag, colour such as kLine) already exist above Draw. The last registered figure is jihe_offsets.jpg, drawn by Offsets. Every other topic the app references lacks an image.

This source file is already long. Adding roughly thirty more drawing functions inline would make it unwieldy. I'd rather put them in a companion header, atlaspictures_book.h, and include it right after Offsets and before Draw. At that point the header's functions can see Text, the colour constants and kWidth/kHeight, which are all defined earlier. Draw and main don't need to be visible inside it. I could make it a separate translation unit, but then the shared helpers would need their own header and possibly linkage changes. The textual include keeps everything in one unit with no build-file edits. The trade-off is that the header isn't self-contained, and it has to stay included at exactly that spot.

Then main gains one Draw call per new figure. Each one follows the same `ok = Draw(...) && ok` pattern, so a failure in one image doesn't stop the rest from being written. Each name keeps its subject prefix: jihe for geometry, lixue for mechanics and soil, shuxue for math, jingji for economics. The names must match exactly what the consuming app looks up, so I still need to check the app's references for each file name. I also need to make sure no new name collides with an existing one. Each function named in main must exist in the header with the void(QPainter&) signature.

For verification, running the tool on a fresh folder should exit 0 and produce every expected file, old and new. A check listing the expected file names, including jihe_sector.jpg through jingji_payback.jpg, would pin that down. It's also worth opening a few images to confirm the Chinese labels render and nothing draws outside the canvas bounds.